Today the mail port only turns callers away with a "421 Service not available" reply, so mail can never come in. I want a working mail receiver that files incoming messages into mailboxes for bag reading to import. It has to honour the same lock-out list the reader port uses.

This header declares the listener handlers and `SlotTimers`. Its comment says the mail messages 1032 and 1033 go through `SmtpMessage`, which today sits next to `WebMessage` and only calls `TurnAway` with 421. `InNoAccess`, which checks "NoAccess.txt" in `datadir`, is local to the slots code, in its anonymous namespace. A real SMTP receiver will live in its own server/smtp.cpp, and it needs that lock-out check when it accepts a caller. So I declare `InNoAccess` here, move it out of the anonymous namespace, and note that the mail handlers live in server/smtp.cpp.

`SmtpMessage` stays declared here, and smtp.h points back to it. The other file drops its stub. `KillSock` now routes `MODE_SMTP_DATA` slots to `SmtpMessage` with `FD_CLOSE`, no longer to `ReaderMessage`. At startup, `SmtpStartupClean` removes leftover ".tmp" files when the mail port is on. A test should check that an address in NoAccess.txt is refused on the mail port too. It should also check that killing a slot in the middle of DATA leaves no ".in" file.